The checks on how the counted scenario files handle their leading count are scattered and uneven. RUIN.DAT and SITE.DAT are checked together in one place, CITY.DAT in another, and the placement INI files in a third. The map views' record count has its own test, and DIPLOM.INI has no count check that I know of. Each file pins different odd cases, and loading from disk is barely covered. I want every count-then-records file held to the same rules, read, loaded and written alike, in one place, so a file that drifts from the rest shows up at once.

Today the ruin and site test carries a `Kind` table of `std::function`s that reduce each file to a list of record names. It writes two named records, then pokes counts of 0, -1, -32768, 1 and 3 into the bytes and checks the names read back. It also checks that a record cut short reads padded, and that both read and write stop at 100 records. The placement test builds odd files with its own `counted` helper. The map-location test checks `placedCount` against `kRuinPlaces` and `kSitePlaces` in a separate test. The city test's header promises clamped counts too. Each suite has its own little byte helpers, such as `put`, `text`, `words`, `at` and a local `placedFile`, all doing the same work.

The real need is one set of cases that every count-plus-records file must pass. The files are CITY.DAT, RUIN.DAT, SITE.DAT, ITEM.INI, ARMY.INI, HERO.INI and DIPLOM.INI. For each one I will check the in-memory reader, the loader from disk and the writer, and for the three map-placed kinds also `placedCount`. The name-based trick in `Kind` does not stretch to this. Army placements and diplomacy records have no `head.name`, and wrapping seven readers in `std::function` lambdas is noise. Instead I'll make the check a template over the read, load and write functions as non-type `auto` parameters. The record type comes from what `read` returns. The checks then look only at sizes, and the file content can be plain filler bytes of 1 after the count.

The cases are these:
- an empty file and a single byte, both of which give nothing
- counts of 0, -1 and -32768, which give nothing
- a count of 1 over two records, which gives one
- a count of 3 over two records, which gives two
- a last record cut by five bytes
- a count of 32767 over one record more than the limit, which gives exactly the limit

The limits differ by file: 150 for cities, 100 for ruins, sites and diplomacy, 200 for item and army placements, and 50 for heroes. Record sizes are 208, 192, 154, 34, 20, 202 and 10.

The cut record is where the files differ, so each case carries two expected counts. The first includes a padded partial record and the second counts whole records only. The CITY.DAT reader gets `cutRead` false. The other readers pad a short last record, which is what the old ruin/site test already asserted for those two. `placedCount` always uses the whole-record count, since the map views must never read past the file. I should confirm against `readCities` that it really drops the partial record before pinning that.

For loading, a missing scenario directory file must come back empty-handed rather than as an empty list. A file on disk with five records beyond the limit must load exactly the limit. For writing, an empty vector must give just the two zero bytes. A vector one past the limit must give `2 + limit * size` bytes with the count set to the limit. Default-constructed records are enough there.

Alongside this, the scattered helpers move into a shared test-support header. It offers a laid-out buffer built from texts and 16-bit words at offsets, `putWords` and `putTexts` for patching, and the `placedFile` builder, which now takes no count and writes the record count itself. The ruin/site field test then writes its expected bytes through those helpers and takes the flags from the record instead of repeating them. The map-location test loses its `PlacedRecords` count test, and the placement and city suites drop their count cases. Their header comments must say the counts live in this shared test now. The army cut-record padding moves into the placement field test as one explicit case, so that behaviour stays pinned where the byte layout is.